The job-buffer code in the engine still logs its diagnostics through an engine-only trace helper, while the rest of the codebase is moving to the shared platform trace. As a result, the messages it emits cannot be checked in tests: the memory shortfall report, the per-buffer mapping failure with its error code, the allocation size summary and the strip-data initialisation line. Please route these messages through the common platform trace, keeping their text exactly as it is, so that tests can assert on them and all engine output ends up in one place.

Today every diagnostic in this file goes through `EngineTrace`, which comes from `engine/engine_trace.h`. There are four kinds of message. `FailMapping` reports "%s->Fail: %d !!!" with the buffer name and error, then frees everything and returns 0. `Kest_AllocJobBuffers` reports the needed and available kilobytes when the plan exceeds `platform::AvailableMemoryBytes()`. On success it also traces the MAX_SWATHBUF_SIZE line and the XDPI/YDPI/width/size summary. `Kest_InitStripData` dumps the colours, the vertical buffer size, `gPlaneOffsetFlag` and the per-plane `In` positions. None of this output can be observed by the job-buffer tests, so the values it reports are effectively untested.

The smallest fix is to swap the include for `platform/trace.h` and bring `platform::TraceOut` into the anonymous namespace with a using-declaration. Each call site then changes only its function name, and the format strings and arguments stay byte-for-byte identical. I could instead keep `EngineTrace` as a thin forwarder to the platform trace. That would leave two names for one thing, and the engine header would probably go stale. The head-geometry code seems headed the same way, since its tests are going to capture the Pstart/Pend lines, so it probably needs the same include swap. I still need to check whether anything else includes `engine/engine_trace.h` before I can drop that header. After the rename, the wrapped continuation lines of the multi-line calls lose their alignment, which is only cosmetic.

I have to keep the text exactly as it is, including quirks, because tests will match on substrings. The MAX_SWATHBUF_SIZE line has no trailing newline, and the summary ends in a space. The strip-data line says "LLK%d" with no colon. `FailMapping` has to keep tracing before `Kest_FreeJobBuffers`, so the message is emitted even though the function tears everything down. This is a pure rename, so allocation behaviour and return values do not change.

The tests should capture the platform trace around each call and assert on the content. For the memory check, capping available memory at TotalBytes − 1 should produce "job buffers need <TotalBytes>>10>k". For mapping failures, injecting a failure at each map index should name the right buffer (GlobalBuf, then each SrcImageBuf plane, then OnePassOutBuf) and carry the error code the failure hook supplies. A successful allocation should report MAX_SWATHBUF_SIZE as 6·X and the XDPI/YDPI/width prefix. `Kest_InitStripData` should print the exact plane offsets and set vertalign:1 when the ring `In` values differ across planes.